When the messages locale is English, such as en_GB.UTF-8, a LANGUAGE setting like "de" is ignored and no translation is picked. Users with an English locale who ask for German through LANGUAGE should get German. Only the plain C or POSIX locale should override LANGUAGE.

Today WantedLanguages returns an empty list as soon as the messages locale is empty or IsEnglish says yes. IsEnglish treats three cases alike: C, POSIX, and any locale whose language part is "en". LANGUAGE is only read after that check, so an English locale never reaches it. The real rule is narrower. Only the C library's own C or POSIX locale should turn LANGUAGE off. An English locale just means English needs no catalog, but it should not silence an explicit LANGUAGE list. I'll split the C/POSIX test out of IsEnglish into an IsPortable helper, have IsEnglish call it, and use only IsPortable for the early return. I keep IsEnglish for the other places where an English locale should still mean "no translation"; those callers probably need a look.

The tests should pin several cases. LANGUAGE "de" with LANG en_GB.UTF-8 now yields {"de"}. en_US.UTF-8 with no LANGUAGE still yields nothing. LC_MESSAGES en_GB.UTF-8 over LANG de_DE.UTF-8 yields nothing, which shows LC_MESSAGES wins over LANG and that an English messages locale alone asks for no translation. The existing rows with C or POSIX plus LANGUAGE "de" must stay empty.